The game's web pages (records list, registration) still open in the desktop browser through a bare URL helper, and no in-game web window exists yet. The pages should open from named entries in the game, service notices should be shown, and the end-to-end tests should share one way of finding the lobby's port.

In this e2e test, the lobby's port is read by polling `lobby.OutputSoFar()` up to 200 times with 50 ms sleeps. Each pass looks for "127.0.0.1:" and parses the number after it with `atoi`. The other game-flow work adds more end-to-end coverage that needs the same lobby, so I move that loop into a shared `e2e::LobbyPort(lobby)` helper. Keeping a private copy in each test would only let them drift apart. The helper has to keep the same behaviour: return 0 when no port turns up, so `ASSERT_GT(lobbyPort, 0)` still fails and prints the lobby output. `lobbyPort` can become const.

On the game side, `GameFlow::OpenWebPage` stops taking URLs built by `WebService::PageUrl`. That helper goes away, and callers name a page: `web::WebPage::Records`, `Registration` or `RegistrationFromQuestion`. `WebStep` checks `WebWindowOpen()` instead of the stub that always returned false. The web context also gains a `serviceNotice` callback that routes to `ShowServiceNotice`. The test should still confirm that the lobby starts and its port is found.